The `wagerlens-calc --bench` run times only the forward engine workloads. The new bankroll planner, which answers risk of ruin for every starting bankroll at once, has no timing at all. So we cannot tell whether it costs about one forward risk-of-ruin chart or far more. I want `--bench` to also measure both on the same realistic system, in one run, and report each time and their ratio. The system is Martingale with 10 doublings on even-money European roulette. The bench should fail if the planner's curve comes out incomplete. Quick mode should stay short.

`RunEngineBenchmarks` measures step kernels over the `EngineWorkloads` list. Each entry there is described by rounds and cell counts, which does not fit a backward pass that yields a whole curve. So I am giving the planner its own small workload: a game and a betting system. `PlannerWorkload` builds European red/black as +1 with probability 18/37 and −1 with 19/37. The system is a `Progression` of bets 1, 2, 4 … 1024, which is eleven stakes and ten doublings. That system makes Martingale's long, rare losing streaks matter, so both approaches have real work to do.

For a fair comparison I time two things. The first is `BankrollCurve` over bankrolls 1..10000 with no target. The second is the forward chart the planner is meant to replace for a single bankroll: a `TGameCalculator` started at bankroll 100, with the low bound at `-MaxBalanceLimit` and the high bound at target minus bankroll. It is reset and stepped round by round, calling `TakeRiskLimits` after each round, exactly as the risk chart would. The target of 10000 cannot be reached in 3000 rounds, so it never cuts the forward run short.

The round counts differ on purpose: 1000 for the planner and 3000 for the forward chart, and a tenth of each in quick mode. The planner timing also checks its own output. If `Ruin` does not have 10001 entries (index 0 plus bankrolls 1..10000), it returns −1 and the driver returns 1, so a broken curve cannot show up as a fast one.

The driver wraps everything in `TFloatModeGuard` and shares one `TStepPool` between both measurements. It alternates planner and forward passes, keeping the best of each. That makes three passes normally and one in quick mode, so drift on the machine hits both sides alike, which probably mirrors what the engine benchmark driver does. It prints one line with both times in ms and the ratio planner/forward, and it guards the ratio against a zero forward time.

I am exposing the two timing functions and the workload in the header, next to a forward declaration of `TStepPool`. That way the Google Benchmark file can register `PlannerCurve` and `ForwardRisk` with manual time and measure exactly the same code, rather than a second copy of it. The `--bench` command-line path still needs a look so that it calls the new driver and passes its return code on. A test should run the quick planner benchmark and check two things: it returns 0, and its single line carries the "planner:" prefix, both ms figures and the ratio. If feasible, it should also check that an incomplete curve makes the driver return 1.